For noncentrality parameters beyond what the series summation can handle (around 1e10 and up), the noncentral chi-square and noncentral F probabilities simply come back as 0. That is wrong, and it is especially misleading in the upper tail. For example, a noncentral chi-square with df 3 and λ 1e12, evaluated two standard deviations below its mean, should give a lower-tail probability of about 0.0228, not 0. These functions should return accurate probabilities across the whole valid range of λ, so that callers working with huge effect sizes get usable answers.

Right now `NoncentralChiSquare` hands the Boost non-central chi-squared distribution to `Evaluate` together with a fallback lambda. I take that fallback to be what runs when the series cannot be summed. The fallback is `[] { return 0.0; }`, so for λ around 1e10 and above both tails come back as 0. The general branch of `NoncentralF`, which calls Boost's non_central_f, has the same zero fallback. So the trouble is not the primary path. It is that the fallback gives up entirely.

For the chi-square I want a closed-form approximation that is very accurate exactly where the series fails. Sankaran's 1959 normal approximation fits. It applies a power transform (x/k)^h, with k = df + λ and h depending on df and λ, and then a normal CDF with mean and scale corrections. With λ this large the distribution is almost normal, so the error is far below 1e-6. There is a `ChiSquareShape` helper with a `nearlyNormal` flag, which suggests a plain normal with mean df+λ and sd sqrt(2(df+2λ)). That drops the skewness correction, though, and Sankaran costs almost nothing more. I'll write it as a small function taking an `upper` flag that picks `StandardNormalUpper` or `StandardNormalCdf`. The upper tail then comes from its own formula rather than from 1 − cdf, which keeps precision. The fallback lambda has to capture by reference to see x, df, lambda and upper.

For F, I don't write a separate approximation. I use the identity P(F ≤ f) = E[P(X1 ≤ f·df1·U²)], with U² = X2/df2, and integrate over U using the existing `IntegrateOverU(df2, …, 0, kInf)`. The integrand calls `NoncentralChiSquare` with an upper flag that has the same meaning. Every point in the integral has the same huge λ, so each call lands in the new Sankaran fallback, and the F result inherits its accuracy. The argument f·df1·u² is 0 at u = 0. The chi-square function already returns 1 or 0 for x ≤ 0, so the endpoint is fine. There is also an unrelated line in `TwoOneSidedTProbability` that is too long, and I'll rewrap it.

Tests should pin the behaviour near the mean. With df 3 and λ 1e12, evaluating at the mean minus two standard deviations should give a CDF of about 0.0227501, within 1e-5. For F, `NoncentralFUpper(3, 2, 50, 1e12)` should be exactly 1.0, since the mass lies far to the right. The existing saturation checks at λ 1e9 should stay unchanged.